Forms and controls assume a fixed 96 dots per inch. On a high-resolution display, or when a window is dragged to a monitor with a different scaling factor, text is measured and drawn at the wrong size. Captions get clipped or shortened too early, and control layout in twips no longer matches pixels. The backend should know the resolution each window is shown at. It should start new windows at the system's resolution and tell top-level windows when they move to a display of another resolution, so text and layout follow the display the program is on.

Today the backend interface has no notion of resolution. MeasureText takes only a font and a string, SurfaceStore draws text with no indication of which display it is for, and StandardControlPeer::SetFont takes only a font. The headless implementation converts points to pixels with a hard-coded 96. Everything above the backend uses the constant kTwipsPerPixel, so a 15-twip pixel is baked in everywhere, in label measuring and in UserControl creation.

I want resolution to be a property the backend reports, not something each caller guesses. NativeWindow gets a dpi() accessor that defaults to 96, and child windows share their top level's. SystemDpi() gives the starting value for new top-level windows. A SurfaceStore carries the dpi its fonts are made for, as a plain member defaulting to 96. Its owner sets it, so the DrawTextAt and DrawTextInBox signatures stay as they are. MeasureText and SetFont take a dpi explicitly, since they have no window to ask. MeasureText defaults its dpi to 96 so existing callers keep working while they are migrated. SetFont has no default, so every peer implementation has to be updated on purpose.

For moves between displays I split the notification in two. Before a move, OnDpiScaledSize lets the top level propose a client size at the new resolution. Returning false keeps the system's own proportional scaling. After the window has its new bounds, OnDpiChanged tells it the new value. Reporting after the bounds are set matters: the layer above can then recompute twips-per-pixel without an intermediate resize being taken as a size change in twips.

Elsewhere, DrawingSurface, Label and UserControl have to take twips-per-pixel from their form or host instead of the constant. ctlButton must redraw, and recut its saved state images, when the display changes. A headless test should be able to simulate a DPI change with new bounds. It should check that a top level's dpi() and its children's follow the change, that MeasureText scales with dpi (fonts grow at 144), and that OnDpiChanged arrives after the bounds are already updated.